The contraction step in the minimal-primes and primary-decomposition routines is written out by hand in two places. Each builds the extension of an already-reduced basis and then saturates by its leading coefficient when that coefficient is not constant. The general `contraction_of` does the same work but insists on recomputing the basis from the raw ideal. The copies can drift apart, and a bug fixed in one would survive in the others. I want one shared definition of this step for callers that already hold a reduced basis, with no change in results.

Right now `contraction_of` takes an ideal I and a split, computes `ideal_basis(over(I, s.vars))`, calls `extension_of` on it, and saturates by `c.ext.h` unless h is constant. `minimal_primes_into` and `primary_components_into` already have G in hand as a basis over `vars`, and `s` comes from `split_of(G, vars)`. So they can't call `contraction_of` without redoing the Gröbner computation. Instead each fills in a `Contraction` field by field. The logic is the same, but there are now three copies. In `primary_components_into` the copy is also split across the `saturates` flag.

My fix is to pull the body out into a function that takes a reduced basis over `s.vars`. `contraction_of` becomes a thin wrapper that computes the basis and forwards it. I could instead let `contraction_of` call `ideal_basis` again on an input that is already a basis. That would probably be cheap, but it is wasted work, and the intent is clearer if the precondition appears in the signature and in a comment. The saturation result goes through `over(..., s.vars)`, while the old inline code used `vars`. These should match because `s` comes from `split_of(G, vars)`, but I should check that `s.vars` really equals `vars` there. In `primary_components_into`, `saturates` still reads `c.ext.h`, which is now set inside the helper, so that flag keeps working. `c` can become const, which requires that nothing later mutates it, and that needs checking.

Tests should pin down that both decompositions give the same output as before. They should cover an ideal whose `h` is constant, so no saturation happens, and one whose `h` is not, so the saturation path runs.